While a fast run (or run to the caret) is going, the status line is blank, so nothing tells the user that a run is underway. This matters more now that front ends make a fast run's calls in short slices and redraw the state between them, because the window keeps refreshing with no explanation. The status line should say that a fast run is in progress, repeat it in the new language if the language is switched mid-run, and drop it when the run ends. An ending that has its own message, such as the program ending, should still show that message.

Today `start_fast_run` ends any runs, clears `status_line`, resets `emu.run` to a fresh `RunState` and sets `fast`. Nothing says a run is in progress. `set_status` already does what I want, keeping `status_key` and `status_arg` so a language switch can format the line again. But it sits in the anonymous namespace, so front ends that drive a fast run in slices cannot use it for their own messages.

The plan is for `start_fast_run` to call `set_status(emu, MessageKey::status_fast_run)` where it clears the line now. The order matters. `emu.run = RunState{}` would wipe `status_key` and `status_arg`, so the call has to come after the reset and not before it. I also move `set_status` out of the anonymous namespace and declare it in the header with the default empty argument, keeping its comment there. The definition then drops the default.

When the run ends, the message has to go. `end_runs` is the single place every run stops, and it already has a branch taken only when `emu.run.fast` is set, where it clears `fast`, `one_time_break` and the animation. Clearing `status_line` in that branch removes the fast-run message only when a fast run actually ends. A continuous Timer2 run or a plain step keeps whatever it had. Callers that end with something to say, like `program_ended` or an error path, set their status after `end_runs`, so their message wins. I want to check that each of them really does set it afterwards. `end_runs` clears only the text and leaves `status_key` as it was, so I also need to look at what a language switch does when the line is empty, so the fast-run message does not come back after the run has stopped.

While I'm here I'll drop the `Sender` parameter. `step_handler` ignores it, since it takes an unnamed `Sender`, so `make_call` passing `Sender::Timer2` or `Sender::im_single_step` carries no meaning. Removing it means changing `step_handler`'s signature and its callers: `make_call`, the undo blink helper and the benchmark. It also means deleting the `im_single_stepClick` wrapper. I still need to search for any other caller of that wrapper, or of `step_handler` with two arguments.

Tests should check that after `start_fast_run` the status line equals the formatted `status_fast_run` message, and that `status_key` holds that key. They should check that switching language mid-run re-renders it. `stop_run` during a fast run should leave the line empty. A fast run that reaches the program end should show the program-ended message, not a blank line or the fast-run text. `stop_run` while no fast run is on should leave an existing status line untouched.